The dialog view's interface still passes pages and hover-button image states around as bare ints. Page numbers 1 to 3 and state codes 0 to 3 are magic values. Any int compiles, so a wrong value is only caught by runtime range checks, or not at all. I want the page and image-state parameters to be strongly typed enumerations across the view, the controller and the test doubles, with no change in behaviour. That way mistakes are rejected at compile time.

Right now QtDialogView::LoadPageBackground takes an int page, rejects anything outside 1..3, and indexes m_backgrounds[page - 1]. paintEvent repeats the same arithmetic: it asks the controller for CurrentPage(), falls back to 1 when there is no controller, and checks the range again. SetImageState takes an int state. Since the shared header is adding DialogPage as a scoped enum and turning ImageState into one, these signatures have to follow, along with the header overrides and the RecordingView/FakeHost test doubles.

For the page-to-slot mapping, I could cast the enum to int and keep `page - 1`. That would quietly depend on the underlying values, though. I'd rather write one private helper, Background(DialogPage), that switches News, Server and Patch onto slots 0, 1 and 2 and returns nullptr for None or anything else. LoadPageBackground and paintEvent both go through it, so the mapping lives in one place. LoadPageBackground resolves the pointer before posting to the UI thread and returns false early for None. Because the lambda no longer touches members directly, it only needs a by-reference capture, not `this`. paintEvent still paints without a background when the helper returns null or the image is null. Tests should pin down that LoadPageBackground(DialogPage::None, …) returns false, that each real page paints its own slot, and that the recorded image states compare as ImageState values. An unset state should read as an empty optional rather than the old -1.